The label-and-control rows in the main window's forms (the virtual display form, the new-group form, and the settings backup row) are built separately in each view, so there is no single place that decides how a labelled row looks. Every labelled row in these forms should look and behave the same way. Separately, the "Add Virtual Display" button should sit at its natural size against the right edge of its row, next to the failure message. The goal is a consistent look across these panels.

Today `buildForm` passes a caption string and a control straight to `FormSection::addRow` for Name, Resolution, Refresh rate and "Connect when Lumenta opens". That two-argument overload lives in the generic Kit layer, so each main-window view gets whatever row that overload builds. Unlabelled rows, like the add row here, already go through the single-widget `addRow`. I want the main-window forms to share one labelled-row builder, so I'm adding a small `FormRows::labelled(text, widget)` helper under MainWindow. It returns a ready row widget, and every caller hands that widget to the single-widget `addRow`. The same switch happens in `GroupsView` (the name row and each member toggle) and in `SettingsView` (the "Settings file" buttons row). The builder's code in this file needs the `FormRows.h` include, as `GroupsView` gets.

I'm leaving the Kit overload alone rather than reworking it. Changing a generic form section to suit one app's styling would spread into anything else that calls it, and I still need to check which callers remain. The rows hold different kinds of control: a plain line edit, a compound size widget, a `MenuPicker`, a `Switch`, and a group of buttons. So the helper has to work with any `QWidget`, not just single inputs. The HiDPI switch row is built in the same function, and I need to check how it is added so it doesn't end up as the odd one out.

In the add row, `failure_` already takes stretch 1. Giving `add_` a right alignment keeps it at its own size rather than letting the layout stretch it to fill its cell. A test should find `virtualName`, `virtualRate`, `virtualAtLaunch`, the group member toggles and `exportSettings` by object name after the change. It should check that each sits beside its caption text, and that `addVirtual` stays at the right edge at its size hint.